Tapping an online buddy in the buddy list starts a chat session and contacts the chat server, but the chat page doesn't reliably come up. Tapping an online buddy should bring that conversation's page to the front. Tapping the same buddy again from the buddy list should return to the same conversation's page, with no second session.

Today OpenChatWithBuddy takes the session from ChatOpenWithBuddy and then tries a dynamic_cast of chat->Page to ScreenBase before calling SwitchView. If the window behind the session isn't actually a page, that cast quietly yields null and nothing is shown. Probably this happens because the app never creates a real page for a session, and the existing test only checks the RESS frame and the session count, so it misses it. I'll have AppScreens implement CreateChatWindow so each session gets a ChatPage. The page is created, sized to its section, bound to the session and added to the root, hidden until navigation shows it. A small ChatPageOf helper replaces the generic cast, so callers and tests name the page type directly.

The test should look up the session by buddy id and assert it exists. It should check that the current page is that session's page. Then it switches back to the buddy list before tapping again, or the second check would pass trivially. After the second tap, Count should still be 1 and the current page should be the same page object, so opening an existing chat reuses its page rather than building another.